The MP4 export writer opens its output file again by path when it starts writing, and it closes that file itself when it finishes. The caller often already holds the file open. Opening by name a second time can land on a different file than the one the caller created or checked, and closing the file takes control of its lifetime away from the caller. The export should write into the file the caller already has open and leave closing it to the caller.

Right now Start calls avio_open on path_.string() with AVIO_FLAG_WRITE, so the writer reopens the target by name. Finish then reads output_->pb->error and calls avio_closep, so the writer also owns closing the file. I want the writer to take an int descriptor from the caller. Start builds an AVIO context over that descriptor with OpenDescriptorIo(descriptor_, true) and attaches it to the output with UseDescriptorIo. The context is kept in a new member, io_, declared before output_. Because members are destroyed in reverse order, output_ is torn down first while io_ still exists. I probably need to confirm that the helper does not close the descriptor. path_ stays, probably only for naming the file in messages.

In Finish, avio_closep no longer fits, because the writer must not close the file. Instead I flush io_ after av_write_trailer and fail with "the file could not be written" if io_->error is negative, which keeps the existing failure message. Every call site of the constructor has to pass the descriptor and close it afterwards, and those callers still need a look. A test should check three things: an export through a descriptor produces a valid MP4; the descriptor stays open and usable after Finish; and a failing write, such as a descriptor opened read-only, is reported as a failure and not as success.